The test helpers that predict what each unit should be doing still assume every input with 48 V takes it from its own unit. An expander channel can now be given a hardware input in the expander setup. The rear jack of that input then takes its 48 V from the expander channel, not from the unit. So the helpers expect the wrong phantom state and cannot say which expander channels should be on. They should predict both sides from what the screen shows, so tests catch mistakes in where 48 V goes.

Today `expectedState(window, number)` builds a unit's expected state from the screen. It loops over the table paths, reading each path's 48 V button, or `chain48vOn` for a path with no button yet. It takes the path's first device from row 1 and keeps only devices whose parent unit is this unit. It works out whether the front jack is engaged and inserts the matching `phantomWireChannel`. Nothing in it knows about expanders. The app now moves 48 V off the unit for inputs an expander feeds: the setup's `hardwareInputsChosen` goes to `onExpanderInputsChosen`, and removing an expander resends phantom power. So this oracle would flag correct behaviour as wrong, and it has nothing to say about expander channels.

The screen decides both sides of the question: "this input is powered" and "this expander channel is on". I want both predictions to read power from the screen the same way. So I pull the path walk out into a shared `shownPower` that returns every powered position for any unit. Each entry records its first device, its input number, whether the front jack is in use, and the unit channel. `expectedState` then filters that by unit. A new `expanderChannelsOn` filters it for rear-jack positions and intersects them with the expander feeds. Writing a second loop for expanders would risk the two drifting apart on details like the button-or-stored-state fallback.

To know which inputs an expander feeds, I read the setup menu. I go bank by bank, taking each bank button's text as the expander's name, and strip by strip until a strip has no `hardwareInput`. The drop-down shows the user's name for the input, and its first row names no input. So I match the text against the names of all input devices. A name that exactly one input carries gives the slot and input number; I compute the slot from the device id with `DEVICES_PER_UNIT`. A name shared by several inputs, or carried by none, is not guessed. It goes into an optional `problems` list so the test can fail with a readable message, and the feed keeps slot 0, meaning "feeds nothing". `fedInputs` groups the resolved feeds by slot.

I pass the fed inputs into `expectedState` as a parameter rather than working them out inside it. A test can then compute the feeds once per check, report the naming problems once, and hand each unit its own set. Every existing caller of `expectedState` has to change to pass `fedInputs(feeds).value(number)` or an empty set. I still need to find them all.

The front switch matters. When the front switch on the input side engages a front jack, the unit still powers that jack, and the expander gets nothing for it. So `expectedState` skips only positions that are fed and not on the front jack, and `expanderChannelsOn` counts only non-front positions. A feed with slot 0, such as the first drop-down row or an ambiguous name, never turns a channel on, and it leaves the unit's power alone.

Tests should pin down several cases. A rear input fed by an expander with its 48 V on gets no unit phantom channel, and the expander channel is expected on. Engaging the front jack moves the power back to the unit and turns the channel off. Giving a channel another input, or none, releases the old channel, which is what `onExpanderInputsChosen` emits. Removing the expander returns the input's 48 V to the unit. Two inputs sharing a name produce a problem entry instead of a silent wrong prediction.